The lock-order checker treats every row a statement touches as if it were taken to write it. It does not tell rows read in share mode (LOCK IN SHARE MODE, FOR SHARE, or the tables a write only reads, such as a join, a subquery or the source of INSERT ... SELECT) from rows locked to write. As a result it misses a real deadlock pattern. That pattern is a transaction reading rows in share mode and later writing those same rows: two transactions doing this each wait for the other. The check should report that case, and its descriptions should mark rows held in share mode as such.

Right now `Analisis` builds one `Filas` per table reference. It uses `FilasInsertadas` for a target and `FilasDeCondicion` for everything else, and nothing records how each table is locked. `BloqueoDe` turns each one into a `Bloqueo`. `Anotar` then checks it against the per-table state, which keeps only `Seguros`, the tramos held for sure. So a SELECT ... LOCK IN SHARE MODE puts its rows into `Seguros` exactly as FOR UPDATE does. A later UPDATE of the same rows looks "already held" and is skipped by the `Retenida` early continue. That is the opposite of what should happen: rows held in share mode can be shared with another transaction, so writing them later is the classic upgrade deadlock.

I need a share flag that travels from parsing through to the state. In `Filas` I add a boolean and set it per reference. For a query, the rows are shared unless the SELECT takes them to write, meaning a literal FOR UPDATE or a run with `lectura`, which comes from the blocking open. `LeeBloqueando` already spots FOR UPDATE, FOR SHARE and LOCK IN SHARE MODE, but it can't tell them apart, so I add a narrower scan for FOR followed by UPDATE. For a write, a table counts as shared unless the statement writes it. So I need to work out which references are written, keyed by the reference's `Posicion`. For INSERT and REPLACE that is the `Destino` reference. For UPDATE it is the tables named as qualifiers in the SET list, at the statement's own nesting level, up to WHERE. A bare column falls back to the first reference after the verb, and so does finding none at all. For DELETE it is the names between DELETE and FROM, skipping LOW_PRIORITY, QUICK and IGNORE, and otherwise the first reference after FROM. Matching a name by alias or table name is a bit loose. That's acceptable, since calling a table written errs toward the stricter check.

An alternative would be to add a whole separate lock kind or mode enum to the ordering rules. But the rank ordering should still apply to shared rows, because a share lock can still block writers in the wrong order. So I leave the rank and maximum logic alone and only split what counts as held.

In the state, `Tabla` gets a `Compartidos` list next to `Seguros`, plus the statement that took them so the breach message can name both statements. `Retenida` takes a `compartida` parameter. A shared request is satisfied by rows held either way. A write request is satisfied only by `Seguros`, because re-reading in share mode what you already hold to write is fine, but the reverse is not. When a write isn't already held for writing, I check for overlap (not containment) with any shared tramo through `LeidaCompartida`. If there is overlap I report an infraccion that names `SentenciaCompartida` and the current statement. When `Seguro` is set, shared rows go into `Compartidos` and other rows into `Seguros`. The "Nueva" path stays untouched: rows the transaction makes are its own.

`Describir` appends " compartidas" for shared locks. The header comment in the other file documents that suffix and the new rule, so the two stay consistent.

Tests should cover these cases. LOCK IN SHARE MODE followed by an UPDATE of the same id must be a breach. The same sequence with FOR UPDATE must not be. A share read followed by another share read of the same rows must pass. In an UPDATE with a join, only the SET table should count as written, so the joined table is described as "compartidas". INSERT ... SELECT should mark its source as shared. DELETE t1 FROM t1 JOIN t2 should mark only t1 as written. Partial overlap between a shared range and a later write should still be reported.